Shapefile polygons whose outer ring passes twice through one vertex are not handled today. The shapefile uses this to draw a hole touching its outline, or two lobes meeting at a point. Such rings should be read as the simple closed rings they stand for, so these perfectly valid shapes import correctly.

Right now the ring helpers (RingsArea, RingsBox, OrientRing, PolygonRecord) take every ring as simple, so a self-touching ring reaches them as one ring. The importer probably also needs GEOS validity to accept self-touching rings that form a hole. Once such a polygon counts as valid, the store still needs it as separate simple rings. So I am adding SplitAtTouches, declared beside OrientRing. It walks the open ring and keeps a map from each point to its index in the current path. A repeated point closes a loop back to that point's first visit. That loop is cut out of the path, and the map entries for the points it drops are erased.

Each loop keeps the direction the ring walked it. That means a hole's loop inside a clockwise ring comes out counter-clockwise, and callers can tell holes from outlines. Rings with fewer than 4 points, and rings where no point repeats, come back as they are. Loops that are too short to close are dropped, and the leftover outer path goes first. Tests should cover a keyhole ring, two lobes meeting at a point, and a simple ring left unchanged. I still need to check where the callers use this.